The engine's class registry has no background manager. Code that asks the interface manager for `CLSID_KivoBgMng` cannot get one, so background pictures, such as the JPEGs the new picture loader decodes, have no registered owner. Make the class creatable through the interface manager like the other engine classes.

Today `RegisterEngineClasses` registers `KivoBuffer`, `KivoWindow`, the `KivoIfCash` family and other engine classes with the `IKInterfaceMng`. It never registers a background manager. Picture decoders now hand back `IKBg` images: the JPEG decoder fills one through `picture::NewImage` and its row table. Something has to own and manage those backgrounds, and that is probably `KivoBgMng`, defined in `engine/data/bg_mng.h`. Until it is registered under `CLSID_KivoBgMng`, requests for that id probably fail.

I follow the existing pattern: include the header and add one `KivoRegisterClass<KivoBgMng>` call next to `KivoWindow`. I don't construct it ad hoc elsewhere, because every other engine class goes through this registry. I still need to check that `CLSID_KivoBgMng` exists in `kivo_id` and that the class meets `KivoRegisterClass`'s requirements. A test should create the object through the manager by `CLSID_KivoBgMng` and get a non-null instance.